Typing in a text box on an X11 display feels sluggish when the shared-memory path is in use. Every present, even a tiny one like a caret blink, one line of text or a thin strip of a frame, goes through the shared image. When the server has not yet read an earlier put of that image, the present has to wait for it before it can overwrite the pixels. Small updates should reach the screen without that wait, so typing and caret movement stay responsive. Large presents should keep using shared memory, where it pays off.

Today the present tries cairo first only when it has no data, no GC or cannot draw directly. Otherwise it always prefers the shared image. Before overwriting it, it has to be sure any put the server has not read yet (tracked in `w.unread` by serial and rectangle) is not clobbered, and that can stall. Only when no shared image is available, as with a remote server, does it fall back to an XPutImage straight from the buffer. For a caret or a line of text that round trip is pure overhead. An ordinary XPutImage carries the pixels in the request itself, so it never depends on the server having read anything.

So I pull the existing XPutImage fallback into a local lambda. I call it up front when the rectangle's area, computed in 64 bits from `r.width()` times `r.height()`, is at most a fixed bound of 32 × 1024 pixels. That is enough for a few rows of text across a wide window. The non-shared path keeps calling the same lambda, so the behaviour there stays as it is, including falling back to cairo when XCreateImage fails or gives something other than 32 bits per pixel. The image's data pointer is still cleared before XDestroyImage, since the buffer owns it. I considered making the wait for unread puts smarter instead. A size cutoff is simpler, though, and attacks the common case directly. Big presents, such as whole repaints or scrolls, still benefit from shared memory.

The bound is in pixels, not rows, so a tall narrow strip counts the same as a short wide one. A test should check that small presents still show the same pixels as a whole repaint. The edit-control test for scrolled typing probably exercises a mix of small and large presents.